Walking the tree along a key's path, both to find a node and to create the path down to a target level, currently re-runs the full checks of a general single climb at every level. Those checks cannot fail on these walks, yet they cost time on a hot path. Key walks should do only the move itself. This file also has to build against node children now being held as a value handle rather than a raw pointer.

Today `Climber::climb` does three things before it moves. It raises an assertion defect when `childNr` is not below `ChildSet<D>::kCount`, calls `tree->edge(level - 1)`, raises through `raiseUnpack` when the node has no children, and only then decrements `level` and follows `node->children->child(childNr)`. `descendByKey` calls `climb` in its loop, and `createByKey` calls `creativeClimb`. In both walks the loop runs only while `target < level`, so `level` is at least 1. The child number comes from `childOfKey`. In `descendByKey` the loop also requires `c.node->children`, and in `createByKey` children can be made first with `ensureChildren`. So the guards are redundant there. I still need to confirm that `edge` is purely a check and has no effect these walks depend on, because they will no longer call it.

I'll split the move out of `climb` into a `stepDown(childNr)` that `climb` ends with, so the checked path keeps its exact behaviour. `descendByKey` will call `stepDown` directly. `createByKey` will call `ensureChildren` and then `stepDown`, instead of going through `creativeClimb`. Children are now a value handle, so `child` is reached with `.` rather than `->`, and `hasChildren` becomes an explicit bool conversion. Tests should check that both walks reach the same nodes as before, including stopping early where the tree ends and reaching level 0 when `target` is 0, and that direct `climb` still raises on a bad child number or a missing child set.